Rendered pictures should not depend on the height of the queue's bands. Today band heights have to be a whole multiple of the strip height. If a band boundary fell inside a strip, attributes would start from a different row, and float rounding would change pixels. I want band heights chosen freely, so that work can be balanced across threads, with output that stays bit-identical for any band height.

Right now ForEachStrip hands draw(y0, y1) the clipped part of each strip. SetupBand takes the first row of that part, max(minY, bandY0), as the origin. It computes the edge values and the attribute base there, then steps rows from that origin. This only gives band-independent results because of the static_assert that kBandRows is a multiple of kStripRows. If a band began mid-strip, the origin would move and the float attribute values would round differently. I want to drop that constraint, so the origin must be fixed by the strip itself. It will be the strip start clamped to the triangle's minY. The drawn rows then become a sub-range j0..j1 relative to that origin. Recomputing the base at a shifted origin is not an option, because the rounding would still differ.

So ForEachStrip passes origin, y0 and y1. BandSetup keeps y0 as the origin plus j0/j1. SetupBand no longer returns false, because ForEachStrip only yields non-empty ranges. Both consumers have to follow. The portable DrawStrip loops j from s.j0 to s.j1. On the AVX2 side, RowSpans starts its lanes at s.j0 + r, and DrawBand indexes first/last by j - s.j0. The span buffers still only need kStripRows rounded up to 8 entries. A test should render the same scene with band heights that do and do not divide 16, including bands that start mid-strip. It should compare the output bit-for-bit on both the portable and AVX2 paths.